In the "no answer" pop-up shown over the waiting screen, the Send button cannot be reached once the appointment time picker comes up. The pop-up is laid out taller than it needs to be, and the button sits so low that the picker covers it. A user who picks a visit time then has no way to submit without first dismissing the picker. The pop-up should be compact enough that Send stays visible and tappable above the picker, with the explanation, phone and time fields all still readable.

When the view is built in code, loadView makes a 300×330 container. The explanation label is 90 points tall at y 16. The phone and appointment fields are 44 points tall at y 116 and 170. Send sits at y 270, leaving about 56 points of empty space between the appointment field and the button. The picker probably comes up as the input view for the appointment field, tagged appointmentFieldTag. It covers the bottom of the screen, and with a 330-point pop-up the button at 270–314 ends up under it.

I could move the pop-up or scroll it when the picker appears, but that means keyboard and input-view tracking for one small dialog. Tightening the layout is simpler. I'll shrink the container to 260 and start the label at y 10 with a height of 72. The fields drop to 40 points, at y 88 and 136. Send moves to y 192, so it ends at 236, inside the 260-point view. The gaps run from 6 to 16 points, and the widths stay at 268 with the 16-point inset. The explanation text wraps with numberOfLines 0, and 72 points should still fit it at the current font size. That needs a look on the smallest device and at larger text sizes. I'll update the comment on the container to say why it is this size.

Whoever positions the pop-up over the waiting screen may assume the old height. That probably needs a check too. A test should load the view and assert that the Send frame's bottom edge is within the view's bounds. With the picker shown, Send's frame in window coordinates should sit above the picker's top. The label, fields and button should not overlap.